The register export reads each guest's NumeroCamera, and the text-rule tests only check that column when it is stored as plain text. A room number can also be a memo whose data sits inside the row itself, and no test covers that form. I want a case that stores NumeroCamera as an in-row memo, with a surrogate pair and a C1 control, and checks that the register output is still well-formed. The memo form should follow the same rules as text: the pair becomes one character and the control becomes a blank. Without this, the memo path could drift unnoticed.

Right now `roomThroughWriter` takes the UTF-16LE bytes of a room and builds a register whose header turns NumeroCamera from Integer into Text(20). It writes the room as one U+0100 per unit, finds that run in the saved file, overwrites it with the real bytes, runs `WriteRegisterStays` and checks that the whole document is well-formed. Every `Through::Room` row goes through this. So the rows only ever reach the reader's text-column path and never an in-row memo.

I would rather reuse this fixture than build a second one. The table writer probably only knows the declared types in the header, so asking it for a memo column directly may not work. What does work is the trick already here: reserve room with placeholder units, then patch bytes in the file. For a memo I put a prefix in front of the stored bytes. The first two bytes hold the length, little-endian, then a zero, then 0x80 to mark the data as kept in the row, then eight zero bytes. After that I flip the column's type to 0x0C in the table definition. The row's page gives that definition's page number in bytes 4 and 5. Column 16's entry is at offset 63 + 25 × 16 on that page, and its first byte is the type. I pass a `memo` flag instead of adding a parallel function, and `outcome` sends both `Room` and `Memo` to the one call. I also take `stored` by value so it can grow in place.

A few limits come with this. The prefix is 12 bytes, so the column becomes Text(40) to leave room for the prefix plus the data. That also changes the declared width for existing Room rows, which is harmless since they never used the full 20. Only two length bytes are written and the third is zero, so this only works for short payloads. That is fine for room numbers. The prefix length is even, so `stored.size() / 2` still counts whole placeholder units. The page math assumes 4096-byte pages and that the placeholder falls inside the row's own page. Both hold for such a small table, but they should stay in a comment next to the offsets.

The patch must happen after the placeholder has been found and replaced. The position `at` is what tells me which page the row is on. If the placeholder is missing, the function returns early, as it already does, and the test then fails on that string instead of corrupting the file.

The new row, `memo_in_its_row_with_a_surrogate_pair_and_a_C1_control`, stores R, U+1F600 as a surrogate pair, and U+0085. It expects "R" followed by the four UTF-8 bytes of the emoji and a blank. That pins down three things. The memo reader honours the in-row flag and does not follow the zero pointer. The pair is joined into one code point rather than turned into two replacement characters. The C1 control is blanked as other controls are.

Whether the reader already decodes in-row memos through the same path as text still needs a look. If it does not, this row will fail until it does.